The test fixture that runs tests against a private D-Bus session bus builds that bus inline in its constructor. That covers the config file, the dbus-daemon process, clearing the starter variables and pointing the session bus address at the new daemon. Only that one fixture can get such a bus. Other test code in the file that wants its own throwaway session bus, in a folder it chooses, would have to copy the whole block. The aim is a way to stand up a private session bus in any given folder that any test code in the file can reuse. The fixture's current behaviour must not change.

Today the BusBench constructor does all the bus work itself. It unsets DBUS_STARTER_ADDRESS and DBUS_STARTER_BUS_TYPE, because a starter address would override the session address we set. It then writes a bus.conf into dir.path() that listens on a unix:dir socket in that folder, names DBUS_SERVICES_DIR as the service directory, and allows eavesdropping, any destination and any owner. Next it starts /usr/bin/dbus-daemon with --nofork and --print-address=1 through testsupport::SimProcess. Last, it exports the daemon's first output line as DBUS_SESSION_BUS_ADDRESS. All of this is tied to the fixture's own temp dir and its daemon member, so nothing else in the file can reuse it.

I'll lift it into a free inline function at namespace scope, next to the Child helper. It takes the folder as a std::filesystem::path and returns the std::unique_ptr<testsupport::SimProcess>. Returning the process, rather than storing it somewhere, leaves lifetime with the caller. The bus lives exactly as long as whoever holds the pointer, and the fixture simply assigns it to its existing daemon member. I also considered a base fixture or a mixin, which the class layout hints at. I prefer the free function because it is usable from any context, fixture or not, and it doesn't force inheritance on future callers. Its side effect on the process environment stays part of the contract. After the call, this process's session bus address names the new daemon, and the comment above the function should say so plainly, since callers depend on it.

Behaviour has to stay byte-for-byte the same. The config text, the daemon arguments and the order of the work all carry over unchanged, with folder in place of dir.path(). The fixture still does its settings and MOVRA_REMOTE_HOME setup before calling the helper. SetUp still asserts that daemon->first_line is non-empty, so a daemon that prints no address still fails the test with "no private bus". The helper itself does not check the address. It sets DBUS_SESSION_BUS_ADDRESS to whatever came back, even an empty string, and leaves judging that to the caller.

Because the fixture's behaviour doesn't change, no new test is strictly needed. The existing BusBench tests passing against the extracted helper are the check. A caller that later starts a second bus should be aware that the environment now points at the newest one. I'll note that in the comment rather than guard against it in code.